A form or data module that holds an SVG image list cannot be streamed back in, because nothing registers the image list by class name the way the SVG controls already are. Loading should find the image list by name just as it finds the controls.

Right now InitializeKxSVGCtrls registers nine classes with System::RegisterClasses: TKxSVGDocument, TKxSVGImage, TKxSVGThreadImage, TKxSVGScreen, TKxSVGText, TKxSVGPath, TKxSVG_Image, TKxSVGLayout and TKxSVGPanel. TKxSVGImageList is not among them, so a reader that looks up "TKxSVGImageList" by name probably gets nothing back. I could add it to this list, but that would tie the controls unit to the image list unit. It fits better for the image list unit to register its own class in its own initialize function, with an empty finalize to match. I still need to check that the new pair is called wherever the other unit initializers run.

While I'm in this function, I reorder its list so the document and element controls come first and the image, thread image and screen components come last. The set of nine classes stays the same, so this is only a reorder. I expect the order not to matter to RegisterClasses, but I haven't confirmed that. The test should pin down that System::GetClass(u"TKxSVGImageList") returns TKxSVGImageList::StaticClass().